Castling goes wrong under the standard chess rules. When a side castles, the computer playing the other side never replies. The move list also gets a plain "Castle" entry on top of whatever the rules already write for the castle. Castling should count as an ordinary move: answered by the computer and noted once.

In Rokade, both rokeer(Zetlijst) and rokeer_met_koning report the castle with gedaan_melden and then stop. Nothing hands the turn to the waiting computer. That fits the old rules, where a castle was a special command with no reply. Standard chess treats it as a normal move, so Black never answers White's castle. Also, in_lijst always adds "Castle" to the move list. The standard rules write their own entry from inside rokeer, so that gives a duplicate.

I could special-case the rules type in Rokade, but Spelregels already asks other questions through virtual hooks. So I'll ask two more: rokade_genoteerd and antwoord_na_rokade, both defaulting to false so the old behaviour stays as it is. in_lijst returns early when the rules have already written the castle. A new beantwoorden calls wacht_->aan_zet, and only when wacht_ is set, the rules want a reply, and s.beurt().kleur() holds a colour. I call it after gedaan_melden in both paths. In rokeer(Zetlijst), in_lijst runs only when the list is being updated, but beantwoorden runs either way. That probably needs a check, so a replay without the list doesn't trigger a reply it shouldn't. Tests should cover three things: a standard-rules castle writes exactly one list entry and gets one computer reply, and the default rules still write "Castle" with no reply.